Container readers and writers for tape, PC64 and LNX files report results as bare integers. They also take a prompter and pop up their own error messages. Callers cannot tell one kind of failure from another, and the core format code stays tied to the UI. The container calls should return a typed result that the caller turns into a message. Tests should check that result instead of comparing with 0.

Today read_tape_file takes a prompter and returns an int, where 0 means success. read_pc64_file returns 0 on success as well. The tests in this command suite compare those ints with 0. Since the reader now returns a result object, the meaningful check is whether it succeeded. I am dropping prompter_ from the read_tape_file call, because the reader no longer reports anything itself. In both spots I am asserting ok() on the returned result rather than comparing a code.

The same move runs through the other interop tests. Expand, delete and create for LNX are compared against ContainerCode::kDone, and format_lnx_file loses its prompter. Pc64Writer's begin and finish return a ContainerResult, and the name-clash case now yields kNoFreeName. pc64_message turns that code into text for the caller. list_zipcode_set exposes a .count. The archive interop test still expects prompter_.messages to be empty afterwards, which pins that nothing gets shown as a side effect. I need to check that every other caller of these functions is updated to the new signatures. The command tests themselves keep their assertions on row counts and byte-identical output.